The reminder tests write their sample record files by calling the record file's table writer directly and checking its result inline. That writing path is being reworked, so every test setup would need editing. Fixture writing should sit in one shared place and leave each test's data unchanged.

Right now threeRowsDueTogetherGetThreePopups builds a RecordFile on a.bz in a temporary directory. It calls writeTable with four sample rows plus the blank spare row and wraps the .ok check in QVERIFY. The same pattern appears across the schedule window, reminder memory, Form1 and Form4 tests. Form4 even drops the result. The writer is moving to rewriteTable over a RecordStore, and its outcome becomes an ok() method. Tests whose only need is a file on disk should not follow every such move. I will route them through a shared makeRecordFile(path, table) helper, so the next change touches just that helper.

The rows must stay exactly as they are. That means 甲, 丙 and 丁 due at 09:05, 乙 due at 11:00, and the trailing QStringList(11), because the three-popup count depends on them. One thing needs care. A QVERIFY inside a void helper only returns from the helper, not from the test. I still need to check how makeRecordFile reports a failed write.